Slides that contain objects of the kind "Text" show nothing for them. The object factory has no entry for that kind, so no object is created. Text objects should be created and drawn like the other kinds. They need their font, style, alignment and line spacing, and three state colours (normal, hover, click). They also need a shadow that is on by default, support for pre-rasterized text, and a single comment text per tree. Macros must expand: slide index and count, and the picture's name, size and EXIF/IPTC fields. Text should render sharply at the largest size it is shown, without huge textures.

Today `CreateStandardObject` handles boxes, splitters and images, and falls through to `nullptr` for every other kind, so a text object never exists. `TZylObject::CalcGeometry` works in one piece. It sets `ScaleFactorX` and `ScaleFactorY` from the scale parameters times `k` and 0.01, then goes straight on to the matrix, position and the rest of the placement. A text object cannot use that scale. Its scale has to come from the height of its text bounds measured against the parent's height.

I'll split `CalcGeometry` after the two scale factors are set. The remainder becomes a protected `PlaceAtScale(recursive)`, and the base method calls it, so other kinds behave as before. The new `TZylText` derives from `TZylImage` and computes its own factors in `UpdateGeometry`. The Y factor is the wanted height over the bounds height, and X follows the X/Y scale ratio. It then calls `PlaceAtScale(false)`. Overriding the whole `CalcGeometry` and copying the placement would leave two copies of the basis and origin logic to drift apart, so the split is better. When `Rasterize` is set, the text is just a prepared image and falls back to `TZylImage::CalcGeometry`.

The picture is built once at the largest size it will be shown. That size is the largest |Scale.X| or |Scale.Y| among the key frames that set the scale group, times the parent texture height over 100, divided by the natural text height. If the natural height is zero this scale is infinite or NaN, and halving would never bring it down. So a non-finite scale becomes 1 first, and then I halve until each side is within `kMaxTextSide` and the area within `kMaxTextArea`. When all three state colours are equal, the colour is baked into the picture. Otherwise the picture is white and `GetDrawParams` tints it for the current state. Because of that, a colour setter marks the text changed only when the change moves the colour into or out of the picture. A fractional sub-pixel offset keeps the glyphs aligned to the screen position.

Several edge cases need care. Text that is empty or all empty lines becomes a single space and sets `IsEmpty`. A button caption is cut to one line, though with no button kind yet that check probably never fires. A vertical scale near zero (under 0.0001) avoids a division by zero in the X factor. `SetIsComment(true)` clears the flag on every text in the tree, so only one text is the comment. Macro resolution handles slide index and count, then picture name, width and height. EXIF and IPTC facts are read only for plain `TZylImage` pictures. Any `std::exception` while reading them yields an empty string, and date macros fall back from original to digitized to the EXIF `DateTime`.

Beyond this file, the header declares `TZylText` and `PlaceAtScale`, and adds the text-image and macro-parser includes. This file also needs the IPTC reader and JPEG EXIF includes. Whatever calls `SetColorState` for hover and click, and the slide's `MeasureObjectSizes`/`InMeasure` handling, probably still need a look to confirm they work with the new object.

Tests should pin down several things. The factory must return a text object for `kKindText`. The picture scale must never exceed the side and area caps, and must stay finite for zero-height text. Changing one colour must mark the text changed only when the equality of the three colours changes. Empty text must give one blank line. Slide index and count macros must expand correctly. Enabling the comment flag on one text must clear it on the others. Geometry for non-text kinds must be unchanged by the split.